Changing a device's IP settings or switching it to DHCP only works for devices on a local adapter network. Those commands go out as broadcasts, and a router drops broadcasts. A device that was found by unicast address across a router therefore never receives its new settings. I want those setup commands to reach such devices too. After the change, the device should be looked for at its new address, so the result can be confirmed.

In this file, UnicastCommandFor and SetupCommandFor build a CommandRequest with designated initializers, ending at .expected. The request is gaining a field, alsoUnicastTo, an address that each copy of a SetIP/SetDHCP broadcast is also sent to. So both builders name it, as an empty string, to keep the designated-initializer list complete and in order. I leave it empty here rather than add a parameter to SetupCommandFor. Only callers that know where the device answered from, like IpSetupPanel with selection_.reachedAt, should fill it in afterwards. Reboot and Load defaults are already unicast to the device's own address, so they never need it.

Elsewhere, DeviceCommandRun::sendNextCopy sends the extra unicast copy. It reports the send as refused only when both the broadcast and the unicast fail. The CLI and the search then add the expected new address as a search target whenever alsoUnicastTo is set and the expected address parses as a dotted quad. A test should pin down that both builders leave alsoUnicastTo empty, and that expected is still derived from SettingsSentIn as before.